When the editor has the eoDropFiles option on, files dragged in from a file manager or another program are ignored. The editor never accepts the drag, and the application has no way to learn which files were dropped or where. It should accept drags that carry local files, report every file path on drop with the drop point, and refuse plain text or web addresses. Paths must come through exactly as they are, including non-ASCII names, names in another code page, and paths longer than 260 bytes.

Right now the editor's drag handling covers only moving a selection within one editor or between two (DragSelectionOver, DropSelection). Nothing handles an external drag carrying files, so eoDropFiles does nothing. The Control base class already exposes DragOver and DragDrop hooks that get the QMimeData, so I override both. DragOver returns true only when the state is not Leave, eoDropFiles is set, and the data holds at least one local file. DragDrop gathers the files again and calls OnDropFiles with the client x and y, if the option is on and a handler is set. I declare OnDropFiles as a std::function in the header alongside the other events. The header should probably say which encoding the paths are in.

The tricky part is the path bytes. QUrl::toLocalFile would decode through QString, and a name whose bytes are not valid UTF-8 (Latin-1 from another code page) would be changed along the way. So I take the percent-encoded path, which is pure ASCII, and percent-decode it straight to a byte string. That keeps each byte as it was. I store paths in a std::vector<std::string> with no fixed buffer, so long paths are passed whole. Non-file URLs are skipped, so a drag holding only http links is refused. The test should cover several cases. Without the option, nothing is accepted or delivered. With it, a text-only drag is rejected. A mixed drag passes the three paths back byte-for-byte, with the web URL dropped, and leaves the buffer text empty. acceptDrops should follow the option; that probably lives in SetOption and still needs a look.